A level that is lost or left for the map still behaves as if the global map did not exist. A time-out sends the player back to the main menu, and any requested mini-game is silently counted as skipped with a time penalty. Now that the global map screen and the mini-game screens exist, leaving or losing a level should bring the player back to the global map. A requested mini-game should really open rather than being skipped. The level tests should check this real flow instead of the placeholder behaviour, so that a regression back to the stopgap is caught.

Right now this test file defines its own `LevelEngine` on top of `StoryEngine`. It sets a step of 0.05, a starting time of 300 and three cigars. It has helpers to open a `LevelScreen` the way the game flow does, to wait until the panel is in, to dismiss queued hint windows, and to cast the top screen. The time-out test runs until the level has expired and then expects a `CMenuScreen` on top. The events test checks `MiniGameClassFor` for four files. It then sets the player's time to 1000, asks for "data/MiniGames/2.2.xml" through `OnQuestion`, and expects the request to clear and the time to drop to about 700. Both checks describe the stopgap, not the game.

The level code is moving past that stopgap. `OpenMapOrNextLevel` no longer opens the main menu with a warning, and it no longer opens the next scene straight away. It now opens a `GlobalMapScreen` on the level's return screen and opens the map. If a next scene is given, it asks the map to create that level, fades the map to zero and hides it. `LoseLevel` calls it with an empty scene, so after a time-out the map is what stays on top. `MiniGameClassFor` goes away, because picking the screen class by file name now lives with the mini-game launcher. `LaunchMiniGame` really opens the game's screen over the paused level, so the "skipped, minus 300 seconds" path no longer exists.

So the time-out test's final assertion changes from `CMenuScreen` to `ZOLTFramework::GlobalMapScreen`, and the file includes the map screen's header. Everything before that stays as it is: the lose window, the answer, the cleared `TempEvidences` and `PlayFieldPath`, and waiting until the weak pointer expires. Waiting on `alive.expired()` still fits the new order, since `CloseAndDestroy` still runs after the map is opened.

In the events test I drop the `MiniGameClassFor` expectations and the skip-penalty block entirely. Rewriting them here against real mini-game screens would drag art and screen setup into a test about time, hints and cigars. I keep the `MiniGameHelpKeyFor` check for "11.1.xml", because that function stays on `LevelScreen`. A short comment points readers to the launch tests, presumably `LevelMiniGamesTest`. The following `AddTime` checks are untouched and still start from a time of 300.

The launch tests need the same engine: open a level, wait for the panel, clear hints, read the top screen. Copying `LevelEngine` into a second file would let the two drift apart. I think a shared test-support header is better than a subclass declared in one test and reached from another. I move the class out unchanged and include it here, so existing tests keep calling `Open`, `PanelIn`, `DismissHints` and `TopAs` exactly as before. Whatever build file lists the test sources probably needs a look, so the header is on the include path for both tests.

There is one edge case to watch. When a next scene is given, the map is hidden and closed under the new level. A test that leaves a level toward a next scene should therefore find a `LevelScreen` on top, not the map. The time-out path has an empty scene and should leave the map visible on top. Both should be pinned down. Here I pin the second one, and the other flow tests will probably need to be checked for any that still expect the main menu or a direct level.